The practice status line uses cryptic short forms such as "÷3 · Trainer 132 · Pause". It shows the trainer's current tempo, which the tempo display already shows, instead of the goal. It should read as plain German words and name the trainer's goal. Where the full wording does not fit, it should use a shorter German form.

Right now `StatusLine` takes the tempo the trainer has reached and builds "÷n", "Trainer <bpm>" and "Pause", joined with " · ". The ÷ sign means nothing to most users or to a screen reader. The changing tempo also repeats what lblBPM shows, so the line turns over on every step. The goal, `p.trainerGoalBpm`, is more useful, and the function can read it from the Practice it already gets. That makes the `trainerBpm` parameter unnecessary. I replace it with a `brief` flag that picks between "3 pro Schlag · Trainer bis 140 · Pausen-Training" and "3/Schlag · bis 140 · mit Pausen". The layout code decides which form fits. It probably checks the full form against kStatusRect at the status font size, and where the text would not fit it probably shrinks the letters.

Every caller that passes a tempo has to change to pass the fit decision. The tests must pin down both wordings: the trainer alone in full, all three tools together in brief, and a subdivision alone. The trainer-follow test should now expect the goal, not 96. An empty line while nothing is on stays as it is.